When a structure is not imported and every Element it has got a Type, the "structure-not-imported" finding only says "the import reports errors for it". Users must then search the whole import log for the cause. The finding should quote the import's first error for that structure.

Today a structure's import result is recorded as an ImportedNode: its name, type, element, mapped flag and members. ScratchImport keeps every message of the run in one flat list. Nothing links a message to the top-level node it belongs to. So when Unmapped comes back empty, the check can only give the generic reason. What I can rely on is the message order. Per the mapping code, each top-level node's messages end with one that starts "C Structure ". That lets me walk the list once and move to the next structure at each of those markers. For each structure I keep the first message that starts "Error: ".

To do that I record two things. In ScratchImport I add mappingStart, the message index at which the mapping begins, so that parse-stage errors are not charged to the first structure. In ImportedNode I add firstError. I fill firstError only after the messages are turned back into the original file names, so the quoted text matches what users wrote. Nested members get no firstError; it is only for top-level nodes.

The reason order in the check becomes: the unmapped Elements first, then the quoted error, then the old generic text. The walk stops if the messages run past the last structure. A test should pin down three things. A structure that fails with an Error gets that exact message quoted. An error logged before mappingStart is not quoted. A structure with no Error line still gets the generic reason.